Searching the dictionary by English or other text gets slow when a query matches many entries. Looking up and ranking a long result list does the same expensive work over and over for every unit: finding each one in the unit cache, recomputing its frequency score, and normalising its definitions for comparison. A one-off lookup should not pay for extra setup either. Large result sets should rank quickly, and the results and their order should stay exactly as they are now.

Today the Dictionary keeps owned units in m_unitCache, a QMap keyed by id, and every path (knowledgeUnit, knowledgeUnitsByIds, syntheticEntry) looks units up there. That is a tree lookup per id, and it adds up over thousands of result ids. Ranking also probably recomputes each unit's simplified-form frequency and lower-cases its definitions, strips parenthesised parts and simplifies white space on every comparison. My plan is to keep m_unitCache as the owner but also index the same pointers in a QHash, m_unitsById. The hash is filled through one cacheUnit helper, and lookups go through cachedUnit. For ranking I memoise a RankingData per unit, keyed by the unit pointer. The frequency and the normalised definitions are filled lazily, each behind its own "known" flag. Units the dictionary does not own use a scratch entry instead, so a stale pointer never keys the table.

The tricky edge case is replacement. When cacheUnit finds a different unit in the slot, it must drop that unit's ranking data before deleting it. Otherwise a later allocation at the same address would inherit stale data. The hash entry is simply overwritten. The search index should also build its in-memory copy only from the second search on a column, counted per column, so a single lookup stays cheap. Word matching against that index can answer from its ASCII text, but it must give up (Unknown) on words that are not ASCII once lower-cased or on rows with characters like KELVIN SIGN, and fall back to a Unicode comparison. Tests should pin down that ranking order does not change, that replacing a cached unit leaves no stale data behind, and that case-insensitive word matching works in the KELVIN SIGN case.